The benchmarks need to measure how long a running Tessery's main thread stays unresponsive. They would do this by pinging it through its single-instance socket, the same way a second start greets it before handing over files. Right now the greeting line is private to the single-instance code. A bench that wants to speak that handshake would have to copy the exact bytes and keep the copy in step with every protocol bump by hand. The bench should be able to get the line from the single-instance class itself, so both sides always agree.

Today the greeting is a QByteArray constant in the anonymous namespace, named `greeting`. It is used in two functions. `handOff` writes it and then calls `readExpected` to wait for it to come back. The readyRead handler in `accept` checks that `bytesAvailable()` holds at least that many bytes, reads exactly that many, compares them, and then sends the line back. Nothing outside this file can reach the constant. A benchmark-side pinger has to connect, write the line and wait for the same line back. Its constructor probably takes the greeting as a QByteArray, and the bench gets hold of it through the SingleInstance header.

I want a static `SingleInstance::greeting()` that returns the line, declared in the header with a QByteArray include. A static member function and the anonymous-namespace constant cannot share the name `greeting`. Inside member functions such as `handOff` and `accept`, the bare name would look up the member function and no longer find the array. So I rename the constant to `greetingLine` and point every use at it. I am not making the constant itself public. A function keeps the header free of the literal and leaves the protocol text defined in a single place. Returning by value is cheap because QByteArray is implicitly shared.

Behaviour does not change. The same bytes go out, the size checks and comparisons are the same, and the timeouts are the same. The pinger greets and then leaves without sending any file count. The listener should log nothing and just see the connection close, but that path probably still needs a look. A test should check that `greeting()` matches what a listener echoes back, and that a hand-off between two instances still succeeds.